The main form's handlers compare and assign the engine's edit and run modes as bare numbers such as 0, 2, 7 and 8. That makes the button logic hard to read and easy to get wrong. The modes should be named throughout, so each check says what state it means.

At present ButtonConnectionToolClick sets EditMode to 8 or 7 depending on `informational`, and on refusal calls SetTool(0). ButtonRealTimeClick toggles on RunMode == 2, and ButtonStopClick stops when RunMode != 0. The numbers themselves are right, but only someone who knows the engine can read them. The shared types header is gaining TEditMode (emIdle through emCreateInformConnection, with creation tools last) and TRunMode (rmStopped, rmInterval, rmRealTime). So I use those names here rather than adding local constants or comments, which would drift from the engine's definitions.

The behaviour must stay identical. emCreateInformConnection is 8, emCreateConnection is 7, emIdle is 0, rmRealTime is 2 and rmStopped is 0, so every comparison keeps its meaning. SetTool probably takes an int or the enum; with an unscoped enum, emIdle converts either way, though SetTool's signature is still worth a look. The tests should now compare RunMode and EditMode against the named values directly. The key tests should pin F9 toggling real-time, F2 stopping, and a refused connection tool returning to emIdle.